When zorvex runs with the make switch, the makefile it writes has a translation rule. That rule does not repeat the switches of the run that wrote the makefile; it carries only the mode. So a later `make` can translate M-files differently from the original run, for example by dropping a data-type switch such as -dt:float. The rule should run zorvex on the main file with the same switches the user gave, so that rebuilding through the makefile gives the same output.

Today `drive` reads the options, fills `project_items_t` settings (name, root, mode, main_type, the command list) and builds a `project_t`. Nothing from the command line itself gets through to the makefile writer. The translation rule therefore has only the mode to work from. I want the driver to gather the main file name plus the switches to repeat from `a.argv` and store them in `settings.rerun_args`, but only when `o.make` is set. The project copies that into its items, and the rule writer can then emit them. Some switches must not be repeated. make, trans, nologo and v describe what this run does, and the rule sets those itself. force would make every unit translate again each time. compiler and target ask the user questions. I skip non-switch arguments with `is_switch` and compare names by prefix with `strncmp` on `arg + 1`. isopt recognizes a switch by the beginning of its name, so a suffixed spelling such as -dt:float must be classified the same way it parses.

Other code has to follow. `project_items_t` needs the new vector. The walk test settings need a plausible `{"main.m"}`. The makefile golden test should pass a main path plus a switch like -dt:float and check that the rule reproduces each argument as both the shell and make will see it. Quoting of paths and `$` probably needs a look in the rule writer. A test case where -make, -force or -v are present should confirm that they are left out.